The console's masking misses some passwords. A proxy password can sit inside a user name as user!!proxy-user@proxy-host:PASSWORD, in storage-library, device-path and XML fields. A password element can also arrive inside a raw body=. In both cases the password reaches echoes, advice and refusal messages in clear. Every such password should show as ***, whether the line comes from a script file or is typed on standard input.

Today the masking covers whole password elements and whole password fields of the storage-library and device-paths words. Of a user name it covers only element 2401, hiding what follows the first colon of USER:PROXY-PASSWORD. In XML, an attribute is either a password field or it is left alone. So a user-name field such as s28, s027 or s8 written as x!!p@h:secret shows its secret. The bytes of a body= are never searched for password elements either. I'll have the attribute check say whether the value is a whole secret, a user name, or neither. For user names I'll use the host's own list, tkxml::kProxyUserNameFields, rather than a hand-kept one. I'll also find the proxy part the way the host does, through tkpassword::proxyPasswordSpan.

Names containing "!!" that the host finds no password in get no colon fallback. The fallback to the first colon applies only to names without "!!". For body=, I'll walk the bytes as the host walks elements, including a password element whose value is its own body=s: text. The header comment needs to list these new cases. The tests should cover every route, including leading-zero attribute names and raw hex bodies, and run each line both from a script file and from standard input.